The installer's controls are not usable with a screen reader. Several buttons expose internal identifiers such as "msgBoxCloseBtn" as their accessible name, so that is what gets read aloud. Others may have an empty name, a placeholder name, or a role that does not fit what they are. We need a way for the installer tests to list every control that Tab reaches and to fail when any of them lacks a real name or has an unsuitable role. Tests that find elements by those internal identifiers must keep working once the identifiers stop being the spoken names.

This helper locates the installer's top-level window, the visible one whose title starts with "Zorvi8 ". The accessible command walks its IAccessible tree through walkAccessible. With no argument it prints name and value for every descendant. With a name it prints the value of the first descendant whose name matches. So the only handle a test has on an element is its accessible name. That is why the message box's buttons, icon and text carry identifiers like msgBoxOkBtn and msgBoxText as names, and a screen reader reads those identifiers to the user.

The fix in the toolkit is to move those identifiers into the accessible description and give controls real names. The prompt's close button, for example, gets a proper spoken name. That change would break every test that looks up "msgBoxText" and similar identifiers by name. The cheapest way to keep them working is to let the lookup in walkAccessible match either the name or the description. A separate lookup command would mean rewriting the scripts. The unfiltered listing stays name and value, so its output does not change. A real name colliding with one of these camel-case identifiers seems unlikely.

Next I need a check that catches the accessibility problems themselves. I am adding a controls command. It gets the client object with AccessibleObjectFromWindow on OBJID_CLIENT, the same route the accessible command takes, and walks it depth first. It considers only objects whose state has STATE_SYSTEM_FOCUSABLE, because those roughly match what Tab reaches. When an object is STATE_SYSTEM_INVISIBLE, its whole subtree is skipped: hidden pages or a closed prompt are not reachable and should not fail the check.

For each focusable object the command prints the role number, name and description, so a failing run shows what is wrong. A control is bad when its name is empty, when its name is "NoNameWidget" (probably the toolkit's placeholder for an unnamed item), or when its role is not push button, check button, link, editable text or scroll bar. If get_accRole returns something other than VT_I4, I treat the role as 0, which counts as unfitting. I deliberately keep walking after the first bad control and write the recursion as walkControls(...) && good. That ordering guarantees every subtree is visited and printed, instead of short-circuiting once good turns false.

Some edge cases. Children that AccessibleChildren returns as plain VT_I4 child ids rather than dispatch objects are skipped. This is fine only if the toolkit gives every item its own IAccessible, which I should confirm. The state and role variants hold integers here, so leaving them uncleared leaks nothing. A missing window and a bad control both exit with 1, the same convention the accessible command uses for "not found"; scripts that care about the difference can read the output.

The strict role list also shows that the toolkit's check box reports 43, which is the push-button role, while check button is 44. The accessibility unit test's expectation therefore has to move to 44 along with the role itself. A scrolled text that takes focus without being a tab stop also needs to sit in reading order for Tab, or walking through the controls would jump unpredictably. The keyboard test should then pin down that Tab from the content lands on the bar beside it. Finally, an installer test should run controls on each page and on the prompt and expect exit code 0, and the existing lookups by identifier should keep passing through the description.